Every control object carries storage for link points, the rectangle those points were placed against, their saved places during a transformation, and the descendants' geometry snapshot of an update bracket. Few controls ever use any of this: most never have link points, and only groups inside a recorded update bracket take a snapshot. Documents with many controls pay for this on every object. I want controls that do not use these features to stop carrying that storage. Link points, transformations, update brackets and undo of grouped size or move changes must behave exactly as they do now.

Today TVexaControl holds linkPoints_, linkBaseRect_, savedLinkPoints_ and sizeMoveSnapshot_ directly. That is three vectors and a rectangle on every instance, and the snapshot vector's element type is itself fairly heavy. The code that touches them tests for emptiness almost everywhere. PropBeforeChanged and Notify only work on linkBaseRect_ when linkPoints_ is non-empty. RecordSizeChange falls back to recording its own step when sizeMoveSnapshot_ is empty. AncestorRecordsSizeMove checks a parent's snapshot for emptiness. BeginTransformation iterates over the link points, and both BeginTransformation and EndTransformation clear the saved copy. So the fields are really optional state, and an empty state and an absent one can be treated the same.

My plan is to gather the four fields into one struct that the control owns through a std::unique_ptr. It is allocated by an Extras() accessor on first write. For reads I add HasLinkPoints() and HasSizeMoveSnapshot(), which are false when nothing has been allocated, plus SetLinkBaseRect(), which stores only if the struct already exists. I considered keeping the members and making each one std::optional. That still reserves the full size inline, so it saves nothing. Four separate pointers would also work, but one pointer is smaller and all four are allocated by the same rare users. I will not free the struct when it empties again. Keeping it avoids churn, and every check already treats empty like absent.

The tricky part is linkBaseRect. BeginUpdate currently overwrites it on every bracket that is not nested in EndUpdate, and PropBeforeChanged refreshes it before geometry edits. Once it lives in the struct, those writes happen only for controls that already have the struct. So the base rect has to be set when the first link point is added, or Notify would transform points against a stale or zero rectangle. The header comment says it is set again when the first one comes. I still need to check that the link point add path in the other file actually does this. It should also use Extras() so the struct gets allocated there.

For the snapshot, clearing becomes a no-op when nothing is allocated, and pushing an entry goes through Extras(). In RecordDescendantSizeMoves I return early when there is no struct, after building the alive set. Notify and PropBeforeChanged dereference extras_ only behind HasLinkPoints(), which guarantees it is non-null. GetLinkPointsCount returns 0 without the struct. The transformation code in the other file guards its savedLinkPoints work the same way. Every other reader of the old fields in the project, such as GetLinkPointAt, SetLinkPointAt, DeleteLinkPoint and RemoveLinkPoint, needs a look and must be routed through the struct. I also need to check whether the class was ever copied or assigned somewhere, because a unique_ptr member makes it non-copyable.

Moving the vectors out of the class changes which headers it needs. <memory> must be included wherever the declaration lives.

Tests should pin down several things. A control without link points reports a count of 0 and resizes without error. After the first link point is added, moving or resizing the control carries the point along relative to the rectangle at the time it was added, including inside a nested BeginUpdate/EndUpdate bracket. Rotations and transformations of a control with link points restore them correctly, while those without link points are unaffected. Undoing a group resize restores each descendant's rect and points. A child inside a recording ancestor's bracket does not record its own step. After EndUpdate the snapshot is empty again, so a later resize records a plain step.